Exporting films silently turns stored values that don't convert to their column's type into empty cells. One example is a Year holding '19x9'. The user never learns the data is off. Export should warn about each such value, as list already does, while still writing it as null and leaving it in the catalogue.

Right now ExportOptions only carries the format, the covers folder and the output folder. exportMovies hands each row from store::readMovies straight to the writer. The store side now yields a StoredRow, which holds the converted values plus the values it couldn't read. Export needs to pass that second part on. I'll add a callback to ExportOptions that is called once per store::UnreadableValue, which means including StoredRow.h and <functional>. Why a callback and not a returned list? exportMovies already returns the film count and streams its output in chunks. A callback lets the caller decide what to collect. When it's unset, exportMovies skips the loop.

In the tool, exportCommand gathers the values and prints store::unreadableValuesMessage to stderr after writing. That covers both paths, stdout and a file, so the CSV on stdout stays clean. The import path needs to switch to row.values, and its duplicate check to store::sameTitleKey. A test should check that the null cell appears in title order and that the warning text names the column, the ID, the title and the bad value.